The server still holds every request body whole in memory before a store command runs, so a large SET costs as much memory as the file it writes. A SET's body should instead go straight into the replacement of its file as it arrives, and be put in place only when the SET succeeds. Only a SET of a name the store would accept should start such a write. A SET that fails, and any other command, must leave the old content and no temporary file behind. Tests should pin all of this down.

Today a SET gets its whole body in the request and calls platform::ReplaceFileAtomically(path_, request_.body) once the checks pass. The fixture's Run helper matches this: it passes command, target and body to RunStoreCommand and nothing else. To stop holding bodies, the request gets an optional upload, a platform::FileReplacement. The connection fills it piece by piece, and Set commits it instead of writing the body. Run takes an upload pointer, defaulting to nullptr, and passes it as the fourth field, so existing tests still go down the whole-body path.

The store module itself should decide when an upload begins, through a BeginUpload call that takes the request and the data folder, because only the store knows which names it takes. The connection could begin a replacement for every request whose command looks like SET. But then a SET on a folder, on the data folder, on a pattern with * or ?, on a name with a refused character such as ':', on a device name like con, or on a path with a blank part would leave a temporary file behind. Those cases, and any command other than SET (a padded, lower-case " set " still counts as SET), must answer false and create nothing.

Two edge cases need care. A missing file inside an existing folder still begins: its 404 only comes after the body, when Set checks PlainFileExists, so a temporary file does exist until the upload goes away. A missing folder also begins, but Begin fails there. The test in the files area shows that a failed Begin keeps its error and returns it from Write and Commit. So the SET answers 404 and no file is ever made. The test table therefore carries two flags, one for whether the upload begins and one for whether a temporary file appears. Each row's upload is destroyed at the end of its loop pass, and the table checks afterwards that nothing is left and that "f" still reads "old".

To count leftovers I'll add a Temporaries helper. It lists the data folder and "d" and keeps the names that start with platform::kTemporaryFilePrefix. That prefix is the one the atomic-replace test already checks, so the fixture needs platform/Files.h. An empty result is the claim the tests care about.

The second test follows a real upload. I'll begin it for /f and write "new " and "content" as two pieces, then check that "f" still holds "old". Only then do I run the SET with the upload. That should answer 200 with "OK", leave "new content" in place, and log "SET /f", " Content: new content" and " file set". The log line still comes from request_.body, which the connection probably only fills when contents are logged. Passing the body alongside the upload in Run stands in for that held copy. Then, in an inner scope, an upload to the missing /d/g answers 404. Once that scope ends, "d" must be empty and no temporary file may remain. This shows that an uncommitted replacement goes with its owner.

Outside this file, the request struct needs the upload field. Set has to choose between Commit and ReplaceFileAtomically, and DBClient has to begin the upload when the body starts, write each piece, and drop it on cancel. Those belong with the change but are tested in their own places.